When the analysis options dialog warns about turning on the scenario for all categories, only pressing Cancel counts as refusing. If the user closes the warning box with Escape or the window's close button, or the box cannot be shown at all, the dialog treats that as agreement and goes ahead. Closing a warning without choosing Ok should count as no consent, the same as Cancel. It should clear the option, keep the dialog open and store nothing yet.

Today Messages::confirmCancel returns true only when the Ok/Cancel box answers kButton3. Any other answer falls through as "go on". That includes kClosed, which is what Escape, the close button or a box that cannot be shown produce, and it also includes kButton2. The analysis options model relies on confirmCancel to decide whether the scenario warning was refused. So a closed box currently lets ButtonOkClick store the scenario option as if the user had agreed. The problem is this mapping in the message helper, not the model.

I'll flip the test so that only kButton1 goes on and everything else cancels. I could add kClosed as an extra case alongside kButton3, but for a confirmation the safe default is "no unless clearly yes", and the negated check says that directly. It also makes kButton2 cancel, which the Messages tests should now expect. The header comment becomes "true unless Ok". Other callers of confirmCancel will change behaviour when the box is closed, so they probably need a look to confirm that cancelling is right for them too.

For tests, the Messages answer table needs updating for kClosed and kButton2. The confirmCancel test should queue Ok, Cancel and closed. The unshowable-box test should now expect true. In the model test I'll loop over Cancel and closed, resetting relationLevel to 2 on each pass. Each pass checks that ButtonOkClick returns false, the scenario flag is cleared in both the model and the record, and relation level 2 is kept. It then checks that a second ButtonOkClick stores level 3 without the option.